The Halton scatter generator recomputes every dimension's radical inverse from scratch for each sample. For each base it walks all the index's digits again, with a division per digit. Every sample pays for this, and it shows up wherever many scatter samples are drawn. Generating values should get cheaper. The values themselves must not change by a single bit in either legacy or normal mode, also at the points where the index gains a digit in some base. Saved scenes store only the seed and rely on reproducing exactly the same sequence.

Right now `next` fills five outputs by calling `radicalInverseIn` for bases 2, 3, 5, 7 (legacy only) and 11 on `mIndex`, then increments the index. Each call rebuilds the digits of the same number by repeated division and modulo, so one sample costs several full digit expansions even though consecutive indices differ almost always only in their lowest digit. That repeated division is the cost I want to remove.

My plan is to keep the index's digits in bases 3, 5, 7 and 11 alongside `mIndex`, least significant first, and count them up with carries as the index advances. A normal increment then touches one digit and only occasionally carries. Evaluating the inverse becomes a dot product of digits with per-base weights. The hard constraint is bit-exactness. A Horner-style evaluation from the top digit or any regrouping would round differently. So I build each base's weights the way `radicalInverseIn` probably does, starting at 1/B and multiplying by 1/B again, and I add the terms in the same least-significant-first order. A zero digit contributes an exact zero, so I can stop at the highest non-zero digit and track that as a length. The final clamp to just below 1 stays as it was. Base 2 keeps going through `radicalInverseIn`, so its output is untouched.

For storage, 41 base-3 digits cover any 64-bit index, and the larger bases need fewer. One 41-byte array per base works, and every digit fits in a byte because the largest base is 11. The weight table only has to reach that many entries. `set` derives the digits from an arbitrary index and records the length. `increment` carries upward and raises the length when a new top digit appears. If a carry runs off the top of the array, `increment` clears the length to zero.

The digits have to stay in step with `mIndex` wherever it is assigned. So I add a `setIndex` helper, route `seed` through it, and have the constructor call it on the default index of 1. Otherwise an unseeded generator would read digits that were never set. The header gains the digit storage, the helper and its declaration. Anything else that writes `mIndex` directly still needs a look.

The test should run a legacy generator, so that the base-7 dimension is live, for a long stretch from a fixed seed. It should compare all five outputs against the public `radicalInverse` for the same index with exact float equality. The stretch needs to be long enough to cross points where an index gains a digit, such as 2^17, 11^5, 3^11 and 5^8. Those are where the carry and length logic could break. 400000 steps starting from the seeded index covers them.